The code formatting across the sources is inconsistent. Some files use 4-space indents with braces on their own line. Others wrap short functions well before a wider line limit. The whole codebase should follow one formatter style, and a reformat should make no behavioural change.

This file's helpers are wrapped more tightly than the project style wants. isBidiFormatting splits its condition across two lines at a narrow width. turnsRightToLeft is spread over three lines even though its body is a single return. In another file, isValidHeaderValue uses 4-space indentation, puts its opening brace on a new line, binds the ampersand to the parameter name, and has a single space before the namespace-closing comment. The target style is 2-space indents, attached braces, the reference symbol bound to the type, short one-line bodies kept on one line, and a long line limit. I can infer that limit from how far isControl's one-line body already reaches. The cleanest approach is to run the formatter over every file with one config instead of editing by hand, so the result is reproducible.

Only whitespace and line breaks change. The ranges 0x202A–0x202E, 0x2066–0x2069 and 0x206A–0x206F, and the DirR/DirAL/DirAN checks, must stay the same, and so must the 0x20 and 0x7E header bounds. Existing tests should pass unchanged. Compiling and checking the formatter in CI would keep the style from drifting again.